Today the game polls SDL for gamepads every 16 ms from the moment pad support starts. It does this even when no pad is plugged in, so an idle page wakes the machine about sixty times a second for nothing. I want the game to read pads at the frame rate only while one is open. With none, it should check for new pads rarely, but still notice a pad plugged in promptly. The pads already connected at start must still be taken up at once. It should also be possible to ask how often pads are being polled right now, so tests can check it.

Right now the constructor sets `poll_` to `kPollMs` (16 ms) and `Start` runs it forever. Each `Poll` pumps SDL's controller events and then flushes the joystick events, whether or not `pads_` holds anything. The cost is the constant wakeup, and it comes from the fixed interval. It has nothing to do with what the poll does.

I'll let the interval follow `pads_`. It is 16 ms while a pad is open and a second (`kWatchMs`) when none is. A small `PollAtPace` picks the value and runs at the end of every `Poll`, since opening and closing happen inside that poll's event handling. It calls `setInterval` only when the value differs, because setting the interval on a running QTimer restarts it and I don't want to keep pushing the next tick back. A one-second watch alone would make a plugged-in pad feel slow. So I'll also watch /dev/input with a QFileSystemWatcher and call `Poll` on `directoryChanged`. The path is added only if it is a directory, so on systems without it the one-second timer is the whole watch. The constructor now starts at the slow interval, so the pads already plugged in would otherwise wait up to a second. A zero-delay single shot of `Poll` in `Start` picks them up on the next event loop pass instead.

For tests and callers I'll expose `pollInterval()`, which returns the live interval or 0 while the timer is not running. The header comment on `Start` has to say the new pacing. The test should check three states with a virtual pad. With no pad the interval is at least 1000. With a pad plugged in and settled it is exactly 16. After the pad is pulled out it is back to at least 1000.